The socket classes call the operating system directly for almost everything they do. They create sockets with Linux-only flags, send with MSG_NOSIGNAL, receive, poll, query FIONREAD, read and set SO_RCVBUF, and shut down and close descriptors. The same few patterns are copied between the TLS-capable simple socket, the socket control and the FTP control, and the small ready-now probes sit in an HTTP header. I want every raw socket call to go through the platform networking layer instead, with behaviour unchanged. That keeps the flags and quirks in one place and makes a port to another system possible.

Today TSimpleSock talks to the kernel itself. ConnectSockAddr calls socket() with SOCK_NONBLOCK | SOCK_CLOEXEC and IPPROTO_TCP. Send, Receive and the OpenSSL BIO callbacks BioWrite and BioRead call send() with MSG_NOSIGNAL or recv() directly. CanRead, CanWrite and BytesAvailable build a pollfd and call poll() with a zero timeout, and BytesAvailable then asks ioctl(FIONREAD) for a count. SetReceiveBufferSize reads SO_RCVBUF with getsockopt, halves it because Linux reports double, and sets it only if the request is larger. CloseSocketLocked calls shutdown(SHUT_RDWR) and close(). The waits pass POLLIN or POLLOUT to WaitForSocket. None of this is wrong on Linux. The trouble is that it is spread out and duplicated, so every caller carries the platform's headers and flags.

The cause is that the platform layer already owns connecting, resolving, error mapping and waiting, but not the socket primitives themselves. So I am filling that gap with a socket header in platform/net. It will have one call each for: create a non-blocking TCP socket, send some bytes without SIGPIPE, receive some, close, shut down, readable now, writable now, bytes waiting, and get or set the receive buffer size. The same header serves the other classes too: listen, accept, start connect, pending connect error, and local address. For the wait events I will give POLLIN and POLLOUT names next to WaitForSocket in NetWait.h. WaitForSocket keeps its short-events signature, and callers no longer include poll.h. The existing SocketReadable and SocketWritable helpers could have been reused. They live in the common namespace, though, and are declared in the HTTP control header, and the netdata socket should not depend on that. I will drop them in favour of the platform versions.

The wrappers have to keep some edge cases intact:

- Callers test errno right after a send, receive, shutdown or close, for EAGAIN, EINTR and ENOTCONN. The wrappers must return the raw result and leave errno untouched.
- The old CanRead guarded on socket_ >= 0. The readable-now probe must return false for a negative descriptor.
- The old CanWrite also checked that revents included POLLOUT, not just that poll returned something. The writable-now probe must keep that check.
- BytesAvailable treats "readable but zero bytes" as the peer having closed. If the ioctl fails, the bytes-waiting call should report zero or less, so it still counts as closed.
In SetReceiveBufferSize, a failed getsockopt used to leave the current value at 0, so the set happened for any positive request. The buffer-size read should probably return 0 on failure to match.

The simple socket passed IPPROTO_TCP while the others passed 0. Both mean TCP for SOCK_STREAM on AF_INET, so one creation call can serve all of them.

The TLS path needs particular care. OpenSSL's BIO goes through BioWrite and BioRead, and those must still send with MSG_NOSIGNAL and set the retry flags on EAGAIN or EINTR. Otherwise a peer that closes mid-handshake could kill the process.

Besides this file, the socket control and FTP control move to the same calls: the listener setup with bind, listen and getsockname, accept4, and reading SO_ERROR after a passive connect. The ready-now declarations leave the HTTP header. I still need to search for any remaining callers of SocketReadable or SocketWritable. arpa/inet.h probably stays for sockaddr_in and the byte-order helpers.

Tests should check four things:

- Writing to a socket whose peer has closed returns an error instead of raising SIGPIPE, over both plain and TLS connections.
- BytesAvailable returns -1 and closes the socket once the peer has shut down.
- CanRead and CanWrite return false on a closed socket.
- SetReceiveBufferSize only ever grows the buffer.